The PDF reader refuses ordinary files that reuse a colour space or function. Each use of a tint transform, default colour space, function, shading or optional content expression is charged against the file's own expansion allowance. So a page that sets a Separation colour thirty times, or thirty pages sharing one tint transform, is rejected, although poppler only rebuilds these briefly. Such rebuilds should count against the larger rebuild allowance, as repeated font and profile decodes already do. A single use too costly for the file's allowance must still be refused. Forms and annotations drawn many times should be reported as page content expanding.

Today `PageMeasure` charges `uses_.cost(resources, scan.uses())` to `budget_`, the file's own allowance, under `PDF_RESOURCE_USES`. `PdfResourceUses::cost` multiplies each use by its count, and multiplies each colour set by `dearest_evaluation_`. So a tint transform costing a twentieth of the allowance reaches the limit after about twenty uses, whether they sit on one page or are spread over pages sharing the resources. What a drawn form rebuilds goes to `rebuilds_`, but under the `RESOURCES` label. An annotation's membership cost is added to its drawn bytes and so lands on the file's budget.

The cause is a category mistake. Poppler builds and runs functions and shadings again at each use and does not keep the result. That is the same pattern as the font files and ICC profiles `REBUILD_FACTOR` already covers, and those are allowed ten times the file's allowance. Real manuals repeat such work many times over, so charging it to the plain budget refuses legitimate files.

My plan is to send the uses' cost to `rebuilds_`. That alone would let a single enormous function through as long as it is used once, and one build of it must still fit in the file's allowance. So `PdfResourceUses` has to remember the dearest single use it has measured: the largest `once` in `cost`, and the form's group space and membership in `form_cost`. When colours are set, the dearest evaluation counts too. After charging, a check refuses under `PDF_RESOURCE_USES` if that dearest use exceeds `budget_.room()`. I prefer this to the alternative the code suggests, charging the first use to the budget and the rest to rebuilds. "First" is ill-defined across pages and forms sharing resources, and poppler rebuilds at every use anyway. Simply raising the allowance is also wrong, because it would weaken the bound on content that really is held.

The edge cases follow from this. A page that sets colours but whose spaces have no measured evaluation adds nothing. `dearest_use_` only takes the dearest evaluation when `colors > 0`, so pages without colour sets do not add it. Within `form_cost`, the group's space and membership are per-draw costs and count as candidates for the dearest use. The annotation's `/OC` membership moves from `drawn.bytes` to `drawn.rebuilt`, since it is evaluated again at each draw rather than held. What forms and annotations rebuild when drawn is now labelled `CONTENT`. That is because it is page content that multiplies it, and the refusal message should say so. The header comments describing the allowance and `REBUILD_FACTOR` need to list functions and shadings alongside fonts and profiles.

The tests change with it. The form drawn 150 times and the appearance on 150 pages now expect "pdf_error: page content expands past ", which I name `drawn_past` next to `decoded_past`. The repeated-use cases scale up by ten. A tint transform shared by 300 pages, set 300 times, or a default gray used 300 times is still refused. A tint transform set thirty times now reads as a normal page, and a case should pin that down. The three form and annotation visibility and group-space cases that spelled out the page-content message move to the test's `past` expectation. That reflects the dearest-use check refusing them first under the resource-uses label. Before settling those expectations, I still need to check which check fires first for those inputs.

The tests should pin both sides of each bound: twenty or thirty uses read, three hundred do not. A single huge transform is still refused even when used once. The refusal label shows whether the file's allowance or the rebuilds' allowance was hit.